Several stage and card source files each keep their own private copy of the same small helpers. These include an "angle from a boss to the player" helper (here under the name AimFrom), a card-declaration wrapper, a halved-difficulty helper, and live-satellite and live-laser lookups. The copies differ slightly in name and signature, so a card moved between files has to be rewritten, and a fix to one copy misses the others. The scripts and cards should share one definition of each helper, with the same behaviour they have today, in one shared place.

This file defines a file-local AimFrom(int slot) that returns AngleToPlayer from g_bosses[slot].x and g_bosses[slot].y. The nonspell phases N11, N13, N14, N17 and TrioVolley use it to aim at the player from boss 0, 1 or 2. Other card files have near-duplicates. One takes no argument and is fixed to boss 0. The extra-cards header has an AimFromBoss(int slot = 0) with a default. That header also has an AimFrom(double x, double y) that aims from a point. So one name means different things in different places. The shared stage helpers header is now gaining a single AimFromBoss(int slot = 0), and this file should use it.

I'll include the shared stage helpers header here and delete the local AimFrom. Then I'll switch each caller to AimFromBoss with the same slot argument: 0 in N11, N13, N14 and TrioVolley, and 1 and 2 in N17. The shared body does the same thing as the local one, reading the boss's x and y and calling AngleToPlayer. So the angles stored in g_extra.c and g_extra.d and the aims passed to ShootFan, ShootRing and ShootRingOnCircle should not change. I considered keeping AimFrom as a thin alias. I won't, because the extra-cards namespace already uses AimFrom for the point-based form. Keeping both would carry on the same naming clash the consolidation is meant to end.

There is a possible conflict to watch. The shared header defines AimFromBoss at global scope. If any translation unit still had its own AimFromBoss in an anonymous namespace, unqualified calls would be ambiguous. That is why the other card files drop their local copies, and the extra-cards header drops its inline one, at the same time. Their CardStart wrappers become direct DeclareCard calls, and Div2 becomes the shared Half. I still need to check that nothing else in this file or its includes declares an AimFromBoss. I also need to confirm the default argument is declared only once across the headers this file pulls in. Deleting AimFrom leaves a stray blank line next to ApplySettings and RunCard, which is harmless.

For testing, the behaviour should not change. A replay or deterministic run of these phases should produce the same bullet positions and angles as before, especially for N17, which aims from bosses 1 and 2 rather than 0. A unit check that AimFromBoss(slot) equals AngleToPlayer at each boss's position, for slots 0 to 2, would pin down the shared helper. The build must also compile every stage file together so any remaining duplicate definition shows up as an error.